The attribute-parser tests are built on a separate parser class in "transform/AttrParse.h". The parsers are now meant to be reached as static members of the transformer, and the tests should call them there, taking the value names from the shared korhtml attribute-values header. Many of these tests also compare results to bare numbers such as 0, 2, 5 or 16 for align, vertical align, input type and area shape. Those numbers say nothing about what is meant and break silently if the codes are ever renumbered. Every such check should read as the named value it expects.

The test file aliases P to CAttrParser and, besides gtest, includes only "transform/AttrParse.h". Some checks already compare against named constants such as ALIGN_CENTER, VALIGN_CENTER, TYPE_ALPHA, SIDE_LEFT and SIDE_NONE. Many others compare against raw integers. For example, ParseAlign("justify") is expected to give 0, ParseVAlign("baseline") 5, ParseType("int") 16 and ParseShape("polygon") 2. That mix of names and numbers is the readability problem. The include is the structural one, since the parsers are meant to be used as static members of CTransformer.

The smallest fix is to include "transform/Transformer.h" and "korhtml/AttrValues.h" and point the alias P at CTransformer. I'll keep the alias so the body of each test stays as it is. I'll add a short comment saying the parsers are static members of the transformer, because P = CTransformer is not obvious otherwise. Another option is to keep a thin CAttrParser wrapper just for tests, but that would test an indirection the rest of the code doesn't use. The map and form tests already include "korhtml/AttrValues.h" directly for SHAPE_* and similar names, so that header is the shared source of these values.

Next I replace each bare number with the constant it stands for. I have to read each one against its parser, because the same digit means different things in different enums. For align, 0 becomes ALIGN_NONE, 2 from "Middle" becomes ALIGN_MIDDLE, and 3 from "bottom" becomes ALIGN_BOTTOM. For vertical align, 2 becomes VALIGN_MIDDLE, 4 from "BOTTOM" becomes VALIGN_BOTTOM, and 5 becomes VALIGN_BASELINE. So bottom really does have a different number in the two enums. For types, 5 is TYPE_SUBMIT, 8 TYPE_HIDDEN and 16 TYPE_INT. The 0 returned for "checkbox " and "01" is the text fallback, so it becomes TYPE_TEXT. For shapes, 3 is SHAPE_DEFAULT, 0 SHAPE_RECT and 2 SHAPE_POLY.

I need to confirm in AttrValues.h that each of these names exists and has exactly the value the old number asserted. If one is off, the test would still look fine but would now be checking something different. In particular, ALIGN_NONE, SHAPE_RECT and TYPE_TEXT all have to be 0 there. The enums should probably stay plain integer constants so EXPECT_EQ still compiles against the parser return types. I should also check that Transformer.h doesn't pull in anything that clashes with the test names.

The edge cases these tests pin down stay exactly as they are. Trailing spaces are not trimmed: "left " gives ALIGN_NONE, "checkbox " gives TYPE_TEXT and "poly " gives SHAPE_DEFAULT. Quotes are not stripped inside the keyword parsers, so "\"left\"" gives ALIGN_NONE. Matching ignores case, as in "Middle", "BOTTOM", "Hidden" and "Rectangle". "baseline" is valid for vertical align but not for align. Unknown or empty shapes fall back to SHAPE_DEFAULT, and "01" is not read as the decimal list type. Only the spelling of each expected value changes, not what is expected.

Outside this file, the test build has to link the transformer's object instead of a separate parser source. The first test, StripQuotes, and the length, font-size and colour tests also go through P. So StripQuotes and the other parsers those tests use must exist as public static members of CTransformer, and I still need to check that. Once it builds, the suite should pass unchanged. That would confirm both that the move kept the parsers' behaviour and that each named constant matches the number it replaced.